Sorting a listing into a stable order always ends with a merge pass over the whole list, even when the list was sorted in one piece. For small listings that last pass is wasted work and allocation, costing more comparisons, which may not be cheap. The merge should happen only when the list was really sorted as two separate halves. The result must stay the same stable order.

Right now `inTwoHalves` either hands the second half to a helper thread and runs `work` on the first half, or runs `work` once over all of [0, count). It returns nothing. So `stableOrder` cannot tell which case happened, and it always calls `std::inplace_merge` at `count / 2`. When the sort ran as one piece, the range is already sorted. The merge still gives the right answer, but it spends comparisons and probably a temporary buffer for nothing. I could have `stableOrder` compare `count` against `parallelNamesMinimum` itself. But that copies the rule, and the helper thread may not be started even above the threshold (the setup looks guarded). Only `inTwoHalves` knows whether there really were two halves, so it should report that as a bool: true after joining the helper, false when there was no helper.

Other callers of `inTwoHalves` that ignore the result probably stay as they are, but they need a check that nothing relied on the old void return type. The split point has to stay `count / 2` in both places so the merge boundary matches the halves. Empty and one-element lists fall into the single-run path and need no merge. A test should check that the order is stable, with ties kept in their original positions, for counts just below and above the parallel threshold. It could also check that below the threshold the comparator is called only by the sort.